After setting an option, the backend's reload bits often misstate what changed. Switching Gray to Lineart reports that options must be reloaded, though the same options stay active. Changing the resolution while preview is on reports new parameters, though a preview scans at 75 dpi regardless. Frontends then reload needlessly, or worse, would miss a real change. Setting a value should report exactly whether the scan parameters changed, whether the set of active options changed, and whether the value was clamped.

Today `ControlOption` hands `info` straight to `Options::Set`, and `Set` guesses the reload bits option by option. Any real change of mode gives both RELOAD_OPTIONS and RELOAD_PARAMS. Preview, resolution and the area corners give RELOAD_PARAMS when the stored value differs. Custom gamma gives RELOAD_OPTIONS. These guesses are wrong in both directions, because what matters is the effect, not the field. Gray and Lineart leave the same options active. A resolution change under preview leaves the parameters at 75 dpi. I could teach `Set` those special cases, but that duplicates the logic that `GetParameters` and the descriptor caps already hold, and it would drift again. So I measure instead. In the SET_VALUE case I snapshot every descriptor's `cap` and call `GetParameters` before and after `Set`. If the parameters differ, I set RELOAD_PARAMS. If any cap differs, I set RELOAD_OPTIONS. `GetParameters` is defined further down the file, so it needs a forward declaration.

`Set` is reduced to reporting SANE_INFO_INEXACT when it clamps, via `|=`. I pass it a zeroed local rather than the caller's pointer, and I write `info` only on success. On failure I return the status unchanged. The options header comment must say `Set` now adds only the inexact bit and writes back the value it took. Tests should pin down several cases. Gray→Lineart must give exactly RELOAD_PARAMS. Turning preview on must give RELOAD_PARAMS. A resolution change under preview must give 0. A clamped TL_X of -5 must give exactly INEXACT, no longer just "includes INEXACT".